The fault log builds its timestamp with its own platform-specific local-time code, a `_WIN32` switch between `localtime_s` and `localtime_r`. That duplicates what the platform layer is for. The log should get "YYYY-MM-DD hh:mm:ss" local time from the shared platform clock so all clock handling lives in one place.

Today `Fault_Log::log` prefixes each line with a timestamp from a file-local `local_time_text()` in an anonymous namespace. It reads `system_clock::now()`, converts it with `localtime_s` on Windows or `localtime_r` elsewhere, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". The platform clock header already declares `platform::local_today()` for the local date, so the OS-specific time conversion belongs there rather than in the fault log. I move the helper into the platform namespace, declare it in the clock header next to `local_today`, and have the log call `platform::local_time_text()`. That lets the fault log drop its `<chrono>` and `<ctime>` includes.

The header now needs `<string>` for the return type. The platform source file needs the implementation, with the same `_WIN32` split and the same format. The call stays inside the existing try block in a `noexcept` function, so an allocation failure is still caught. A test should check that the returned text matches the nineteen-character "YYYY-MM-DD hh:mm:ss" shape and that a logged line still starts with it.